The local session treats the special database names "MEMORY" and "TEMP" case-sensitively. A session or database named "memory" or "Temp" is not recognised as the in-memory or temporary database. It is then looked up as a disk file, and a transaction can even be started on it. Other code, such as the data set's in-memory check, already ignores case. Name matching should ignore case in the same way everywhere, so that behaviour does not depend on how a user types a name.

In FindDatabase the session compares DatabaseName with "MEMORY" and "TEMP" using plain equality. Any other spelling falls through to the file-name branch, which upper-cases DatabaseFileName and compares it with an upper-cased DatabaseName() of each list entry. StartTransaction has the same problem: it checks `name == "MEMORY" || name == "TEMP"` exactly. So a memory database whose stored name is lower-case would probably slip past the 10831 guard. TTarnexDataSet::InMemory, by contrast, upper-cases before comparing, so the layers disagree about what counts as the memory database.

Rather than add more AnsiUpperCase calls here, I want one shared case-insensitive name comparison. One file already has a private SameName helper built on AnsiUpperCase. I'll move it into a common rtl names header and use it in the session, the data set, the database list, the field and index definition lookups, and the SQL column lookup. That also lets me drop the hand-built upper-cased "wanted" strings and vectors, and the length shortcut in IndexOfName, whose comment relies on upper-casing keeping the length. The shared helper should keep the old meaning, ANSI upper-case equality. Tests should check that a session named "memory" or "temp" resolves to the special database, that StartTransaction rejects it, and that disk file names differing only in case still find the same database.